A handler attached to a NotifyEvent sometimes destroys the object that owns the event, for example the owner of a queue's delivery event. When that happens mid-fire, the event keeps touching freed memory. Handlers must be able to destroy the event they are called from without crashing.

Right now `NotifyEvent::fire` increments `firing_`, invokes `primary_`, then walks `handlers_` downward through `cursor_`. Afterwards it restores `cursor_`, decrements `firing_` and, once `firing_` reaches zero, clears `retired_`. If any handler destroys the event, every one of those later steps reads or writes freed members. A flag stored in the event itself cannot work because it dies with the event. So each `fire` call keeps a small frame on its own stack and links it to the frames of outer calls. The destructor walks that chain and marks every frame destroyed. After each invoke, `fire` checks its frame and returns at once without touching the event again. Nested fires are covered because every level's frame is marked.

In this header, `AsyncEventQueue` exposes such an event to its handlers. Here I only apply the project's formatter: brace-init spacing and comment alignment. Behaviour does not change.

The test should pin down that the primary handler runs, that a handler resetting the owning pointer stops the walk, that the older handler never runs, and that the pointer ends up null.